Running "ecrctl clock set" with a date outside the years the cash register's clock can hold (1970, 1999, 2100) is not handled the way the other malformed clock arguments are. Treat such a date as a usage error, with exit code 2 and no request sent to the register. The message must say why: "the register's clock holds the years 2000 to 2099, not 1970-01-01 00:00". A valid calendar date can still be one the device cannot store, and the user needs to know that this is the reason.

The usage-case table for ecrctl already rejects clock arguments with an impossible month or day and a time of 24:00. What it does not cover is a well-formed, real calendar date whose year the register cannot store. I want 1970-01-01 00:00, 1999-12-31 23:59 and 2100-01-01 00:00 in that table, so that each one fails the same way the other bad arguments do. The two edges just outside the range matter most, 1999 on the last minute of the year and 2100 on the first, because they catch an off-by-one in either bound. 1970 is the value a zeroed timestamp would produce. The check probably belongs next to the existing date parsing for "clock set", after the calendar validation, so that a nonexistent date still gets its own message.

A generic rejection would leave the user wondering what is wrong with a valid date, so I am adding a dedicated fixture test. It runs clock set with 1970-01-01 00:00, expects exit code 2, and requires stderr to contain exactly "the register's clock holds the years 2000 to 2099, not 1970-01-01 00:00", echoing the moment as typed. Like the help test, it also asserts that Requests() stays empty, because nothing may reach the device.